Refreshing a playlist always wipes and rebuilds everything: live channels, movies, series with their seasons and episodes, and all categories. Some panels give live data but fail to provide the optional lists of movies or series. When that happens, the previously imported movies or series disappear and the stored counts fall to zero. The refresh should keep the existing movie or series content, and their categories, whenever those lists could not be fetched. The stored counts for those sections should be left alone. The playlist should also record which optional lists were not updated, so the app can tell the user the data is stale.

Today `clearPlaylistContent` takes only a `ChoiceKeeping` value. After setting up the choice carry, it loops over a fixed array of six DELETE statements. Each one is bound to `playlistId_`: channels, vod_items, episodes, seasons through a subquery on series, series, and categories. Categories are deleted for the playlist regardless of kind. `updatePlaylistCounts` then writes all three counts unconditionally. So a refresh where the movie or series fetch failed leaves the playlist empty in that section and reports a zero count. The cause is that the writer has no idea which parts of the incoming catalogue actually arrived.

I'll add a second parameter, `KeptContent kept`, to `clearPlaylistContent`. It carries flags for movies, series, movie categories and series categories. Channels are still always deleted. vod_items are deleted only when movies are not kept. Episodes, seasons and series are deleted as a group unless series are kept. Categories are now deleted per kind, using `kind = ?` with `enumName(kind)`. Live is never kept. Vod and series categories follow their own flags, separate from the item flags. I'm keeping category flags apart from item flags because a panel might return categories but fail on items, or the reverse, and the caller should decide that. The repeated Statement/bind/exec boilerplate goes in favour of a `sql::execute` helper. That helper probably needs to exist or be checked in the local datasource code.

For the counts I could add separate update methods per section. It is simpler to make `vod` and `series` optional and use `COALESCE(?, vod_count)` in SQL, so a null binding keeps the old value. That assumes the binder's `integer(...)` accepts a `std::optional` and binds NULL for an empty value. I need to confirm that, or add an overload. Live stays a plain integer because live data is mandatory.

To record staleness I'll store a list of `OptionalPanelList` values for the playlist through a `NotUpdatedLists::store` helper. A successful `updatePlaylistCounts` clears it by storing an empty list. A new `markNotUpdated` lets the refresh flow record which lists failed. Order matters here: if the caller calls `markNotUpdated` before `updatePlaylistCounts`, the marks get wiped. The caller probably has to mark after updating counts, and I'll check the refresh service for that. The header needs the new signatures, and every caller of `clearPlaylistContent` and `updatePlaylistCounts` needs updating.

There are edge cases. With `ChoiceKeeping::byItem`, `ChoiceCarry` snapshots choices before deletion. Kept movies or series are never deleted, so their rows keep their own choices. Nothing should double up, but I should check that the carry does not reapply onto rows that were never removed. If kept series stay while their categories get deleted, the series would reference missing categories. Callers should keep the categories whenever they keep the items. Inserts for a kept section must also be skipped, or they will collide with the existing rows.

Tests should cover four things. First, a refresh with movies kept leaves vod_items and vod categories intact, while channels and live categories are replaced. Second, series kept preserves episodes, seasons and series. Third, null vod/series counts leave the stored counts unchanged. Fourth, the not-updated list is written by `markNotUpdated` and cleared by a full `updatePlaylistCounts`.